Controls can move the focus on the user's behalf only by faking a Tab key press. For example, a spin edit with ReturnIsTab should move the focus when Return is pressed. What is wanted is a way for a windowed control to send the focus to the next or previous control among its children, exactly as Tab or Shift+Tab would. It should wrap from the last control to the first, skip hidden or disabled controls, and report when nothing else can take the focus.

Today TWinControl sets the client's focus policy from TabStop, but it has no call that moves focus the way Tab does. I want SelectNext(current, goForward) to walk Qt's own focus chain, not keep a separate tab order. That way Tab and the programmatic move agree, and the enter/exit notifications fire with TabFocusReason or BacktabFocusReason as with a real key. The scope is m_window->host. The start is current's client, falling back to QApplication::focusWidget(). If the start is outside the scope, it becomes the scope itself.

Edge cases matter here. I follow the start's focus proxies down to the widget that really holds the focus. While walking, I skip any widget that has a proxy, lacks TabFocus, is disabled, is invisible to the window, or lies outside the scope. Coming back to the start, or reaching null, returns false so the loop cannot run forever. The tests should pin down a forward move, a backward move, and wrapping from the grid to the first control past a hidden check box, using nullptr so the focused control is used.